Started without options, pellark only prints its usage text and exits, so the desktop window cannot be opened from the command line. With no mode given, it should open the desktop window instead. Users also need a `--automation` switch that lets a WebDriver session (WebKitWebDriver) drive that window for end-to-end testing. The help text should describe both new ways of starting.

Today `run` walks the arguments, sets `headless` on `--headless`, parses `--port`, and sends anything unknown to `usage()`. After the loop, anything short of headless also ends in `usage()`, which makes a plain start a dead end. I am changing that fallback to call `run_window` from the window header. It gets `default_setup_hooks()`, an empty second field, the automation flag, and the full argv copied into a vector, probably so the toolkit can read its own options. I am keeping this a flag on the window path rather than a separate mode, because automation only matters when a window exists. `--automation` together with `--headless` is still accepted, and the flag is silently ignored there. The help text gains the plain form and the new option, and it notes that a display is needed.

Other parts move along with this. `AppHandle` picks up a second member, which setup fills with `nullptr`, probably a window handle. The dispatcher gains `stop_or_leave` so that closing the window does not hang on a running crawl. Tests should cover the following: `--automation` is parsed and forwarded as true, a bare start reaches the window path rather than `usage()`, the help text lists the new lines, and an unknown option still prints usage.